The update-all benchmark only measures checks with new-link reporting off, so we have no numbers for what happens when it is on. With the option on, every check compares each page against the links recorded as seen in task.db and keeps that comparison until the results are stored. That work could cost time and memory across hundreds of pages. I want the benchmark to also run update-all with the option on and with it off, over pages that have gained new keyword links since their links were recorded. For each run it should report time, idle and peak memory, and threads. It should also report whether the stored results and seen links come out as expected.

Today the benchmark serves each task's page at two paths, one answering after DelayMs and one answering at once. `pagePath` picks between them with a bool, and each scenario carries a matching `delayed` flag. `page()` always writes exactly `Links` links, and `hasKeyword` matches every third one. `runUpdateAll(bool sequential)` builds a MainWindow and runs update-all without touching the new-link option, so none of the seen-link comparison is measured. The report line is a long printf written inline in the scenario loop.

For the new scenario, the server has to answer with a page that has more keyword links than were recorded. I will give `page()` an extra-links count that defaults to zero, so the existing callers produce the same bytes. `hasKeyword` will count every link at or above `Links` as a keyword link, so the added ones match. A third kind of path is now needed next to the delayed and the immediate one. A bool no longer fits, so `pagePath`, `prepare` and the scenario struct will take a short kind string instead. The existing scenarios map onto "late" and "now", and the new pages are served under "fresh" with the same delay. Those pages carry version 2 of the text, like the others.

The database needs links already recorded as seen. I could run a check with the option on first, but that would make the measured run depend on an earlier child process. Instead I will write the seen_links rows directly. I create the table and its unique index only if they do not already exist, and I insert every keyword link below `Links` for each task, inside one transaction. This is probably what a check with the option on leaves behind, though the checker now also records an empty mark per check. The seeded rows do not include that mark, and what it does to a page with recorded links still needs a look. The child gets a way name of its own, and `runUpdateAll` will set `setReportNewLinks` explicitly from it. The sequential and concurrent children therefore run with the option set off rather than left at whatever the default is.

The comparison pairs the plain concurrent child against the new-link child, on fresh folders with identical seeding, using 20 hosts and the delayed answer. I am factoring the report printf into a lambda so the new section prints exactly like the others. A small `seenCount` reads back the size of seen_links after the run.

Expected counts: link 0's text changes between versions, so each task gains one stored result either way. With the option on, each task should also gain one result per new link. I subtract `tasks * stored` from the row count and print the result beside `tasks * (on ? 1 + NewLinks : 1)`. If the two disagree, new links were missed or reported with the option off. The seen-link count is printed without an expectation, because the checked mark and the links added during the check make the exact figure something to read rather than assert.

This is the measurement for the checker-side work. That work now reads page links through `Task::linksOfPage` instead of building full results, and it builds the pending added and removed sets afresh rather than subtracting from copies, because those sets wait one per task until take-over. Peak RSS with the option on compared to off is the number that shows whether that holds. The stored-results line is what pins down correctness.